The toolbar's Save, Print, Bold, Italic, Underline, Left, Center and Right buttons are always greyed out, and "New document" does nothing. Now that there is an editor window, these buttons should work whenever a document window is the active child, and stay disabled otherwise. Quitting the program should also ask each open document with unsaved work whether to save it first, and where possible let the user cancel the exit.

At the moment creaBarraStrumenti disables the eight document buttons for good. Nothing in the main window knows what a document window is, and ChiudiApplicazione ends the program without asking any child window. The header only forward-declares PopupMenu and has no abstraction the MDI children could implement. I want to add a small interface, FinestraDocumento, with comandoDocumento(chiave) and lasciaChiudere(annullabile). That way frmMain can find a document child with a dynamic_cast on the current subwindow's widget and never has to include the editor. A hard dependency on frmeditor would tie the main window to one kind of child. The startup wiring can then link NuovoDocumento to ApriEditor.

Button state follows QMdiArea::subWindowActivated through a new private aggiornaPulsantiDocumento, plus one call at setup. The destructor must disconnect the MDI area, because the children close after frmMain's own part is already gone. tbToolBar_ButtonClick passes the key to the comandoDocumento of the window documentoAttivo() returns, and only for keys in PulsantiDocumento. On exit, documentiChiusi goes through every subwindow. When the archive is no longer open, for example after a compaction, the end can't be refused, so annullabile is false and the windows can only offer to save. closeEvent has to ignore the event when the exit was refused. The ChiudiApplicazione comment needs updating to say this. Tests should check that the buttons are enabled only while a document child is current, that a refusal keeps the window open, and that with the archive closed lasciaChiudere gets false.